GLIMMERDECK_SCREEN is parsed in two places today, and the two disagree. The windowed backend accepts any size up to 16384 a side, and so does the headless one up to its own side limit. Neither checks the size against the actual display or against total memory. A huge request can make the screen, its rendering and transition frames exhaust memory. I want one consistent rule for every backend. Oversized requests should shrink to fit the display, absurd pixel counts should be refused, and each case should get a clear message on standard error.

Right now the SDL backend's RequestedWindowSize and the headless backend's Open each run the same sscanf of "%dx%d%c". Each has its own bounds and its own wording. SDL refuses anything under 16 or over 16384 a side. Headless allows 1 up to kMaxSide and falls back to its default size. The combined area is never checked. The screen, its rendering and a transition's frames each take four bytes a pixel, so 16384×16384 is a lot of memory. I'll add one shared RequestedScreenSize(maxWidth, maxHeight, width, height) beside the backend selection code. Callers pass their own limit. SDL uses the desktop display mode, or 16384 if SDL_GetDesktopDisplayMode fails. Headless passes kMaxSide, since it has no display. I'm making the helper take bounds instead of querying a display itself because only the backend knows what its display is.

The rules run in a fixed order. An unset or empty variable is quietly false. Bad text, or either side under 16, is reported as "expected WxH". A request that is larger than the display is cut to it, and a line says so. Then, if w*h (computed in long long) is over 7680×4320, the request is refused. The pixel check comes after the cut, so a big request on a small display still works. The trailing %c makes "800x600x" fail. width and height stay untouched on false, which keeps the headless default. Tests should cover the empty variable, trailing junk, a 15-pixel side, cutting to the display, the 8K edge exactly and one pixel above it, and that the outputs keep their values on false.